Every data task completion goes to the delegate queue, even for callers whose completion only forwards the result somewhere else. That adds a thread hand-off on every request. Callers need a per-task way to have a finished transfer complete directly on the session's transfer thread. A cancelled task must still complete on the delegate queue.

Today DataTaskCore::finish does the bookkeeping under the mutex and posts the completion after releasing it. It marks the task finished, rewrites the outcome into a kURLErrorCancelled error if cancel() already moved the state to Canceling, takes the completion, and always posts it to delegateQueue_. CurlTransfer::complete calls it from the transfer thread. So a caller with a short, self-forwarding completion still pays for the queue hop. I want a second entry point for the transfer thread. I'll pull the locked bookkeeping out into a private takeCompletion that reports whether the outcome turned into a cancellation. finish keeps its current behaviour on top of it. The new path runs the completion inline only when the task set completesOnTransferThread and was not cancelled. Otherwise it falls back to the delegate queue.

I don't use a single finish with a flag, because finishCancelled and other callers still need the delegate-queue path. Keeping a cancelled task on the delegate queue keeps the promise that cancel() made to the caller. The option's documentation has to warn that an inline completion blocks every other transfer of the session and must not destroy the session. CurlTransfer::complete switches to the new call for both its success and error branches. Callers that want this set the new DataTaskOptions field, and the ad session probably needs a HandlerThread parameter passed through to startTask.

A test should check that a 200, a 404 and a dropped connection each complete on the transfer thread and not on the delegate queue. It should also check that a slow request cancelled mid-flight still reports kURLErrorCancelled on the delegate queue.